Today any code can reach the client database through DataAccessManager's static accessors. That means something can quietly reopen the connection after a session has ended. It can also lose the connection under a session service that still writes while the session is shutting down, for example when a locked account is removed. The connection should have a single owner. Outside the sign-in, account storage and restore steps, the database should only be reachable through the session's services. Only after those services have heard the session end should the connection close and the client's data be deleted.

Right now DataAccessManager does two jobs. It is the facade over the tables, and it also manages its own lifetime through sharedDataModel, sharedHandle and releaseDataModel, with prepareDatabaseFile building the client's file from the template. Because sharedDataModel opens the database lazily for whoever calls it, any caller can revive the connection after a session has closed. Nothing ties closing the connection to the session services being done. I want to move the open and close logic, together with the file preparation, into its own class, SessionDatabase. It will have open, isOpen and close, and it will hold the shared_ptr itself. DataAccessManager stays a plain facade: its constructor remains private, and SessionDatabase is made a friend so it can construct one. I'm deliberately not keeping the old statics as thin forwarders, since leaving them in place would keep the back door open.

Every caller of the removed statics needs to be moved over. Sign-in, account storage and restore go to SessionDatabase. Everything else gets the database from SessionServices (databaseHandle). The account-removal path probably needs reordering so that it ends the session first and only then closes the connection and deletes the folder. A test should register a service that writes to the database in sessionEnded, then call removeBlockAccount. It should check three things: the write succeeded on a live connection, afterwards the connection is closed, and the client folder is gone. The existing tests also need their releaseDataModel and sharedDataModel calls switched to the new API.